The header declaring GridToolsRequest does not match the project's formatting style. Its include block has a stray blank line between the Qt headers and the standard library headers. The trailing comments on groupFunction and selectionFunction use uneven spacing. Bring the header in line with the formatter so it stops producing noise in style checks.

The header is out of step with the formatter. A blank line splits QString and QStringList from optional and vector, which probably makes the formatter treat them as two separate include groups. The two int members, groupFunction and selectionFunction, also carry trailing comments with extra spaces before the double slash. The formatter would align those comments differently. This is purely cosmetic, but leaving it means every later edit to the file picks up unrelated whitespace churn.

I will merge the includes into one contiguous block and tighten the comment padding to the formatter's alignment. I will not change the default values of 0, the comment text, or the declaration of Empty. Regrouping the includes by hand in some other way would only be undone the next time the formatter runs, so I will follow its output. There is no behaviour to test. The only check worth running is that the file is unchanged after running the formatter and that it still compiles.